The grid and key-strip drawing code reads its scores and key colours straight from the global tuner record. That ties the view to one shared state, so it cannot draw a picture from any other set of scores, such as a test fixture or a saved history. The view should draw from whatever scores and key colours it is given, and only read them. The window's existing behaviour must stay the same.

Right now `updateGridRows` and the strip-key code reach into `tuner.scoreHistory` and `tuner.keyColour`, and `gridCellColour` and `rowShade` reach into `tuner.keyColour`. So the grid header depends on the tuner state, and so does the view drawing that calls it. My plan is to describe what a picture shows as a small read-only struct of two pointers: the history, laid out as the score history, and the key colours, starting from A. I then pass it explicitly to `fillAll`, and its key colours down through `setCell` and `rowShade`. The change detection stays exactly as it is. A `memcmp` of the kept key colours against the incoming ones still triggers a full refill, and per-column bit comparison still decides which cells to redraw. The only difference is where the comparison data comes from.

I considered making the view take the tuner state object itself. That would still couple it to the record, so I keep the binding in a separate app-level file instead. That file owns `keptRows`, builds the struct from `tuner`, and keeps the old parameterless `drawView` and the convenience overloads of `updateGridRows`/`gridCellColour`, so existing callers keep working. `drawView` now also takes the framebuffer. Callers and includes of the tuner state header need checking. Tests should pin two things: cell colours from a given key-colour array, and a refill when only the key colours change.